Every time an operation asks for the statement fields text (opening date, statement number, bank number), PolaWyciagu compares three strings against the cached copies. Those values change only on header lines: the account line, :28C:/:28: and :60:. A statement usually has many operations, so almost every comparison finds nothing new. That is wasted work on a hot path when large MT940 files are converted. The text produced must stay exactly the same as now, including when a header repeats the same values.

Right now PolaWyciagu rebuilds the cached text when w.zrobione is false. It also rebuilds it when RowneTeksty finds that fDataOtwarcia, fNrWyciagu or fNrBankuWlasciciela differ from the copies kept in fPolaWyciagu. That means three string comparisons for every operation. Those three members are set only in AnalizujLinie, in the branches for the account line, tg28C, tg28 with fInnyTAG, and tg60. Probably no other code writes them, but that still needs a look. So a cheap signal that a header has been seen is enough to skip the comparison.

I'll add an unsigned counter, fZmianyWyciagu, and bump it in each of those four branches right after the field is assigned. In the cached struct I'll remember the counter value from the last check. If the text is already built and the counter hasn't moved, I skip the comparison. If it has moved, I still compare the texts rather than rebuilding blindly. A repeated :28C: with the same number, or a :60: with the same date, should keep the existing text. I update the stored counter on every call so that one header change costs at most one comparison. If another place turns out to write these members, it would have to bump the counter too.

Tests should pin down three things. First, the output is unchanged across consecutive statements in one file. Second, a new :28C: or :60: between operations changes the text. Third, a header repeating identical values leaves it as it is. A change of account via the first branch must also update the bank number in the text.